Our emulated registry can load a .reg file only as a brand-new tree. It cannot import one into what is already stored. Deletion lines such as "[-KEY]" and "Name"=- have no effect, and there is no way to tell which root a file targets. The abbreviated root names HKCU and HKLM, in any letter case, are also not accepted.

Importing should behave like regedit: merge into the existing root, honour both kinds of deletion, and change nothing if the file is malformed. The machine-wide store should be readable by every user, while the user's store stays private.

Today `ArvoreRegistro::Interpreta` builds a fresh tree from the text. It checks the root prefix of each key line against `raiz`, strips it, and raises `EFormatoInvalido` with the line number on any fault. The tree already has `CriaChave` and `ApagaChave` (which removes subkeys too), and keys have `Apaga` for values. The pieces for deletion exist, but the parser only ever builds into an empty tree.

I will add a member `Importa` that applies a file onto the tree it is called on. `Interpreta` can then probably become `Importa` on an empty tree. I won't make `Importa` roll itself back when it fails partway through. It may leave half a file applied, and callers will work on a copy and drop it on error. Making that cheap to reason about is why both `ChaveRegistro` and `ArvoreRegistro` get a defaulted `operator==`. That depends on `ValorRegistro` comparing too, which I need to check. Equality also lets a caller skip rewriting the store when an import changed nothing.

To choose the store before parsing, `RaizDoArquivo` returns the root from the first key line exactly as written, or empty if there is none. `RegistryStore::RaizPeloNome` maps HKCU, HKEY_CURRENT_USER, HKLM and HKEY_LOCAL_MACHINE, in any case, to the enum, and returns an empty optional for anything else. The store also gets `FPrivado`, so the machine-wide file is written readable by all users and the user file stays private; where that takes effect still needs a look. The registry wrapper elsewhere gains `Existe` and `Abre`, with the root always counting as existing.

Edge cases:
- "[-KEY]" for a key that is absent.
- Deleting a missing value.
- A key deleted and then recreated later in the same file.
- A file with no key lines.

Tests should cover:
- Both deletion forms.
- Abbreviated and mixed-case root names.
- An unknown root name.
- An empty result from `RaizDoArquivo`.
- A faulty file leaving the original tree equal to its copy.
- A `Serializa`/`Interpreta` round trip comparing equal.